The CLI table-cell escaper has its own private check for well-formed UTF-8 sequences. Other parts of the program are about to need the same byte-level answer: how long is the valid sequence at a given position, or is there none. Keeping two copies risks them drifting apart on edge cases such as overlongs, surrogates and truncated input. The check should live with the shared text utilities so that one tested definition serves every caller, and table output should stay exactly as it is.

TableCell walks the text byte by byte. ASCII is copied through, and for a lead byte at or above 0x80 it asks a file-local SequenceLength(text, i) how long the well-formed sequence there is. When the answer is 0 it writes a \x%02x escape and moves one byte on. SequenceLength returns 1 for bytes below 0x80 and rejects bytes from 0x80 to 0xC1 and above 0xF4 as lead bytes. It narrows the second-byte range for E0, ED, F0 and F4, which rules out overlongs, surrogates and values past U+10FFFF. It returns 0 when i + n runs past the end. The shared text header already has IsValidUTF8 and AppendRune, so that is the natural home. I am moving this function there as UTF8SequenceLength rather than rewriting TableCell on top of IsValidUTF8, because TableCell needs the length at a given offset, not a yes or no for the whole string.

The new declaration's contract says `i` must be below s.size(). TableCell only calls it inside its loop over the text, so that holds. The body has to move unchanged so the bounds stay the same, including the truncation check and the continuation range 0x80–0xBF. I also need to include the shared text header and drop the anonymous namespace here. Tests on the shared function should cover the boundaries: C1, F5, E0 followed by 9F, ED followed by A0, F4 followed by 90, sequences cut off at the end, and a lone continuation byte. Existing TableCell tests should still pass unchanged. The C2-prefixed C1-control branch still reads text[i + 1], which is in range only because n is non-zero there.